The solver's work vectors are raw double pointers on the run record. Each one is allocated in setup and has to be freed by hand, and a missed or doubled free goes unnoticed. They should be owned by the run and released with it. A failed allocation must still report MALLOC with the vector's name, the size expression and the count.

Today the allocation header offers xmalloc, xcalloc, xrealloc and xresize, which all return raw pointers that the caller must free. The run record holds about three dozen double* work vectors, and setup fills them through a local work() helper that calls xmalloc and then zero-fills in a loop. Releasing them depends on code elsewhere getting every one right. I want an owning handle for a malloc'd block: unique_ptr<T[]> with a deleter that calls std::free, plus a make_owned factory that wraps xmalloc, so the failure text stays "MALLOC(name,expr=count,type)".

I am using a free-based deleter rather than new[] with default_delete because the blocks come from xmalloc and must go back through free. The factory leaves the block uninitialised, so setup still has to zero-fill each vector itself. In the header, run's members become a vec alias. All code that uses .get() or indexes a member needs a look, and so does any explicit free of these arrays. A test should check that a failed allocation still gives the MALLOC message and that vectors are released exactly once.